The tray icon's command menu has a Notes check item, but choosing it does nothing, and it never shows as checked. Signed-in users should be able to open and close the notes window from the tray menu, and the check mark should show whether the window is open.

Today CreatePopupMenu builds the command menu with command_menu(signed_in, false, confirm), so the notes row is always unchecked. on_menu has no case for ID_NOTES, so clicking the item falls through and nothing happens. Now that RavenquillApp builds a real notes window and has notes_window_shown(), I can pass that value in place of the hard-coded false. I need to allow for RavenquillApp::get() returning null, the same way the welcome case already does.

For the click, I can read e.IsChecked(), because a check item's event carries the toggled state. A checked event calls open_notes_window and an unchecked one calls close_notes_window. That is simpler than querying the window again. open_notes_window already returns early when the user is not signed in, and close does nothing when there is no window. The menu tests check that the row is disabled without an account and checked only while the window shows.